Several test files each keep their own copy of the same small helpers. One grabs what the canvas shows as plain RGB pixels. Another builds the expected zoomed view of a picture pixel by pixel. A third turns the mouse wheel until a given zoom factor is reached. The copies are identical and can quietly drift apart. New tests that need any of them have to paste yet another copy. These helpers should live in one shared place that every test file can use. Behaviour should not change.

In this test file a local CanvasPixels grabs the ViewCanvas widget and converts the image to Format_RGB888. The tile-swap tests carry the same function, plus Enlarged and ZoomTo. The zoomed-view tests carry CanvasPixels and ZoomTo as well. ZoomTo feeds WheelTurned(120) until zoom reaches the factor. The copies match line for line, so nothing forces them to stay in step. The shared test support file already holds helpers like FolderEntries and TileModeQuestion, and its header documents each one. That is where these belong.

I'll declare CanvasPixels, Enlarged and ZoomTo in the shared header with a one-line comment each, define them in the shared source, and delete the local copies. The local copies sit in anonymous namespaces. Each one has to go, or its unqualified calls become ambiguous with the new global function. I considered making them inline in the header, but the existing helpers use a declaration plus a definition, so I'll follow that. ExpectEnlarged in the zoomed-view file stays where it is. It is only used there, and it compares in its own way by OR-ing in the alpha bits. In this file I'm also tidying the alignment of the trailing comments in Bmp16. I'm splitting the 16-bit BMP case initialisers so each field sits on its own line, which is a formatter-style change only.

No new test is needed. The existing picture-loading, zoomed-view and tile-swap tests must still compile and pass, which shows the shared helpers behave exactly like the copies they replace. I should probably check that no other test file defines its own CanvasPixels or ZoomTo that would now clash.